Saving a job script through a symbolic link currently breaks things. The link is swapped out for a plain file, so the real script never sees the edit, and the new file gets default permissions, so a script kept private (for example owner read/write, group read) loses that mode on every save. A save should update the file the link points to, leave the link in place, and keep the file's permission bits.

Today saveJobScript writes the text to a temp file beside `path` and renames it over `path`. If `path` is a symlink, the rename puts a regular file where the link was and leaves the real script untouched. The temp file is created with whatever mode writeTempFileBeside gives it, and the rename carries that mode into place, so any narrower mode the old file had is lost. I resolve the path first with realpath, falling back to the path as given when it can't be resolved, as with a file that doesn't exist yet. Then the temp file lives beside the real target, so the rename stays in one folder, and the rename replaces the target rather than the link. Before the rename I chmod the temp file to the target's permission bits (masking with 07777). A missing target is not an error, because a first save has nothing to copy. I fold a copy failure into the existing replace-failure path so the temp file is still removed.

The test chmods the job file to 0640, creates `link.job` pointing at it, and saves through the link. It then checks that the link is still a symlink, that the target holds the saved text, and that the target's mode is exactly owner read/write plus group read. It also checks that the folder holds only `job.txt` and `link.job`, sorted, so no temp file is left behind.